When an operator types a call that is already logged (so the look-up is skipped), then presses Up and commits the older QSO of that call, the call database can learn that call/province pair a second time. A pair the database already holds should never be stored again, however the QSO was committed. Otherwise the database fills with duplicates and the DB SIZE count is wrong.

Committing a QSO calls LearnCommittedCall, which decides whether the call/province pair is new. It probably does this from the state left by the last FindCall, such as DbProvinceHits, and not from the database itself. That works when the committed call is the one just looked up. It breaks in two cases: when the entry line looked up a different call, and when it looked up nothing, as with a duplicate that skips the look-up and an Up to an older QSO. In those cases a pair the database already holds can look unknown and be appended again. Rather than forcing a fresh look-up on every commit path, I will make the learning step check the database for the exact pair itself, so it no longer depends on what the entry line last did.

The unit cases in CallDatabaseTest cover four mixes: this call looked up, another call looked up, nothing looked up, and an unknown pair after an unrelated look-up. A known pair must add nothing and leave DbChanged false. An unknown pair must be learnt once. The logger-level test replays the real keys. It starts with SP1XY B in the file, logs SP9ABC B, types SP9ABC again, presses Up and commits. It expects CurrentRecord 2, DbCount 2, the second entry "SP9ABC        B", and the DB SIZE field showing 2.